The beauty shader-program tests are harder to read than they need to be. When a parameterized soften or LUT case fails, gtest identifies the case by a raw byte dump of its row struct rather than by the row's name, so it is hard to tell which case broke. The suite also carries standalone tests that mostly restate facts other tests already depend on, or that only pin literal constants. I want failures in the parameterized cases to name the row, and the suite trimmed to tests that check behaviour. The mix-stage "no contrast uniform" fact must still be checked.

Today the file has two plain tests I want to drop. AllFourProgramsLink builds each of the four programs, checks that every programId is non-zero, checks that attPosition and attUV resolve on the mix program, and checks that the mix program has no contrast uniform. FrequencyRangeSetsBothBandVectors calls setFrequencyRange() with no arguments and compares frequencyRangeValue and frequencyRangeBlur, element by element, against literal numbers. The parameterized suites are built on SoftenRow and LutRow. Each row has a name field, but gtest cannot see it, so a failing instance is shown as raw bytes.

Linking is probably covered already. FloatSettersDropValuesOutsideTheirRange reads uniforms back from a GPUBeautyMixAllProgram, so it would likely fail if that program did not link. The pixel-drawing tests probably need the attributes to resolve. I still need to check whether the soften and edge-soften programs are built by some remaining test. If none builds them, a link failure in those two would go unnoticed, so I want to confirm that before deleting. The one fact in the link test that nothing else checks is that the mix program has no contrast uniform. It fits naturally at the end of the setter test, next to the other uniform checks, worded as "setContrast has nothing to set". The frequency-range test only restates the constants inside setFrequencyRange. If those vectors matter, the mix-pass pixel tests are the place to see it, so I am dropping the test rather than moving it.

For readable output I could give each parameterized instantiation a name generator, but that only changes the test's name. Failure messages would still dump the struct. Defining a PrintTo overload for each row type fixes how gtest prints the parameter everywhere, and each overload is a single line that streams row.name. It needs <ostream>. It must sit in the same namespace as the struct so argument-dependent lookup finds it, so I place each one directly after its struct. Streaming a null const char* would misbehave, so every row must keep a non-null name. I believe they all do, but that is worth a glance.

Nothing outside this file needs to change because of this. The effect-level test file is being restructured along similar lines, and it needs its own <ostream> include as well. To verify, every remaining test should pass unchanged, the contrast check should now run inside the setter test, and a deliberately broken soften or LUT row should report its name rather than bytes.